Reopening or checking the settings hive while this process already has SQLite connections to it, such as the write-behind thread's own connection, can quietly drop those connections' file locks. Other processes could then write the hive at the same time and damage it. The check that the hive exists, is private to the user and is writable must leave an existing hive's locks untouched. It should still create a missing hive with owner-only permissions and tighten loose permissions on an existing one. Separately, when a corrupt hive is moved aside, the warning should say what SQLite reported.

Today `EnsurePrivateFile` always opens the hive with `O_RDWR | O_CREAT`. It fixes the mode through `fstat` and `fchmod`, then closes the descriptor. That close causes the problem: under POSIX record locking, closing any descriptor for a file releases every lock this process holds on that file, whichever descriptor took them. SQLite's locks on the hive belong to the process. So if any connection to the hive is already open, including the separate one the write-behind thread keeps, this harmless-looking permission check removes its locks without any error.

The fix is to never open an existing hive in this helper. I create it with `O_EXCL` added. If that succeeds, the file is new, made with mode 0600, and nobody could have held a lock on it, so closing that descriptor is harmless. If `open` fails with anything other than `EEXIST`, the file can't be created, for example because the folder is missing or unwritable, and I return false as before. On `EEXIST` I work by path only. I use `stat`, then `chmod` to remove group and other bits, then return whether `access(R_OK | W_OK)` succeeds. The old code already reported a read-only hive as failure because `O_RDWR` failed, so keeping that result through `access` preserves the contract. I considered keeping a descriptor open for the life of the process instead, but that gives the lifetime problem to someone else and still needs the path checks on first use. `access` checks the real rather than the effective IDs, which should not matter for a settings file. The window between `stat` and `chmod` is only cosmetic. The header comment gets updated to describe the lock hazard so nobody reintroduces an `open` there.

While I'm in this file, `MoveAside` starts taking the SQLite result code from `OpenDatabase`. The warning then includes `sqlite3_errstr(Code)`, so the log says why the hive was judged unreadable. The declaration in the class header changes to match.

A test should open a connection on a hive and hold a write lock. It should then call `EnsurePrivateFile` on the same path and check that a second process still can't take the lock. It should also cover these cases: a missing file is created with mode 0600, an existing file with mode 0644 becomes 0600, a read-only file returns false, and a missing folder returns false.